The PDF shapes fuzz target covers every page item the metafile processor makes except images. Shapes, poly-polygons, path operations, clip regions, ends of metafiles and new pages are all fuzzed, but image items are never written. So image placement, fitting, rotation, frames, and sizes that are NaN, negative or huge are never tested against the same rules as everything else: nothing may crash, the file must end with its trailer, and every "q" needs a matching "Q". Image items should be fuzzed as well, in both raw RGB and JPEG output.

The target reads bytes as page items. A kind byte taken modulo 17 picks one: 0 to 9 are shapes, the next kinds up to 15 are poly-shapes, paths, clips and an end-of-metafile item, and anything else starts a new page. The engine writes into memory. The harness then checks the trailer and that the "q" and "Q" counts balance. Image items are never created, so `PlaceImage`, `WriteImageObject` and the bitmap sizing behind them get no fuzzing at all, even though they take the same untrusted coordinates, pens and brushes.

I add image items as kind 16, take the kind byte modulo 18, and keep the new page on the last value. An image needs pictures to refer to. After `BeginDoc` I add three to the engine with `AddImage`: 1, 3 and 16 pixels square, each filled with a single grey, 0x80 in every channel. The image index is a byte modulo 4, minus one, so -1 comes up and the engine's handling of an index outside its list gets exercised too. The grey is deliberate. Raw RGB rows of 0x80 contain no "q" or "Q" byte, so image data cannot corrupt the operator count. The picture being scaled to its display size should probably keep it one grey, but that still needs a look.

Sizes need their own reader rather than the coordinate reader. Coordinates run into the tens of thousands, and a picture that big is slow to build on every input. So normal sizes are a byte halved, which keeps them small. The reserved byte values give NaN, -5, 40000 and 1e7. `Placeable` should reject NaN and negative sizes. For 40000 and 1e7, the pixel product can stay under 2^24 when the other side is small, so those are not always rejected by it. The item also gets a 16-bit rotation angle, the frame and fit-to-item flags, frame sides, and a pen and brush from the existing readers, so the framed and brushed paths in `PlaceImage` run as well. Its settings start from the engine's `ImageSettings`, so the output format chosen per run carries through to each item.

JPEG is harder to check. Compressed output JPEG data can contain any byte, so I only choose JPEG for compressed runs with an even input size. Whether the balance check really skips compressed files needs confirming against the harness's check function. If it does not skip them, JPEG bytes would produce false failures.

In the image code itself, `Placeable` compared the pixel product against `kMaxBitmapPixels`. I give images their own limit, `kMaxImagePixels` = 2^24. The picture is rendered at its shown size in screen pixels, and 16 million pixels, a 4096 square, is already over 40 inches a side, far past any page. I also rewrap a few long lines there. They should only move text, but I should check that they change no behaviour.

The fuzzer should pin down several things: NaN, negative and oversized images are skipped without crashing; an index of -1 is handled; rotated, framed and brushed images keep "q" and "Q" balanced; and both RGB and JPEG runs still finish with the trailer. The header comment must now list images among the item kinds.